Several GUI test fixtures each carry a copy of the same logic for opening a register modally. Each copy checks the window type, records that the work ran, and closes the window. The machine-register fixture has one of these copies. Any fix to how registers are opened in tests has to be made in many places. The fixtures should share one implementation, and the tests should behave exactly as they do now.

The machine-register fixture's open(idm, work) answers the next modal with inItsOwnLoop. Inside that loop it dynamic_casts the widget to TMASZYNY. On a mismatch it reports ADD_FAILURE with "not the machine register" plus the class name and closes the widget. Otherwise it sets ran, runs work, and closes the register. Then it calls TD_FO->BazaMAszyn(idm) and expects ran. The mould fixtures have the same block with only the type, the message and the trigger changed, and the company and history fixtures also prepare the register before the work. I will route all of them through one templated helper in a shared support header. The helper takes the failure message, a lambda that triggers the modal, and the work. Fixtures that need setup first, such as history, which sets the clock, can wrap their work.

For this file I only include the header and collapse open into a single call. The message text and the call to BazaMAszyn stay the same. Tests should still fail when the wrong window appears, and also when the modal never opens.